When the maker's glasses are not plugged in, the app cannot bring up a working glasses connection, so the rest of the app has nothing to talk to during development and testing. Starting the link should fall back to simulated glasses that connect like real ones. What the glasses report (version, serial numbers, brightness, volume) should also land in the session log so a run can be checked afterwards.

The existing GlassesLinkTest fixture already drives QXHIDManager through simulated time with advance(), and the command-frame tests check the protocol layer. What is missing is a single entry point that starts the link and, when no device with the maker's vendor ID is found, swaps in the simulated glasses instead of leaving the HID manager disconnected. I want the caller to learn which path was taken, so the result records whether the link is simulated and exposes the simulated device. That lets tests read back its state rather than hard-coding expected values. Taking a flag for whether real glasses are present keeps the test away from actual USB enumeration.

The info replies should be written through QXLogger, not printed, so they end up in its in-memory buffer that logs() returns. The test pins down three things: the simulated path is chosen, QXHIDManager reports connected after one second of simulated time, and the version, serial number, product serial number, brightness and volume lines each appear with the values the simulated glasses hold. Matching uses substrings, so timestamps or prefixes the logger adds do not matter. The file probably also needs <algorithm> for std::any_of.